When the application-junk clean runs, an application that the scan counted but that has started running since is skipped. That is correct, because a running application is not cleaned. The count taken after the clean, however, leaves that application out entirely. The user sees its caches and recent-items lists neither cleaned nor reported as left. The after-clean count should include what such an application still holds and give the reason it stayed: its application was running. The clean's result then agrees with what the scan promised.

Today listRecents skips any .app whose appIsRunning check is true. Both the scan's count and cleanRecents' final recount go through it. cleanRecents calls nameWhatStayed for each application it cleaned and then lists again with listRecents(false). An application that was idle at scan time but runs at clean time is absent from the clean's list and absent from the recount. Its data silently drops out of the "after" figure, and nothing is sent to leftInPlace for it. The engine cannot tell this case apart because it never learns which applications the scan counted.

I plan to have countRecents record the bundle identifiers it listed as countedApplications(). The scan side can keep a reach structure that the clean reads back, so the list can travel that way into setScannedApplications. For the recount I give listRecents a withRunning flag, defaulting to false so other callers keep their behaviour, and the clean lists with it set. A running application that the clean did not clean is kept in the measure only if the scan counted it, and its caches folder and both LSSharedFileList plists get "its application was running" recorded. An application that was never scanned and runs now is dropped, as before. I would rather pass the scanned list in than re-check running state inside the scan, because only the scan's own result says what was promised.

Edge cases: an application cleaned and then started still has to be measured, not marked as passed by. An application already among the entries the clean handled must not be reported twice. Tests should cover a scanned application that starts before the clean, checking that its holdings are counted as left with that reason exactly once, and a running application that was never scanned, checking that it stays out.